Job matching only works from the user profile today. A user who uploads a résumé cannot have the open job catalogue scored against it. The recommendations then cannot follow that résumé either. We want a POST /api/ai/match-jobs endpoint that takes a resumeId, scores the jobs, and stores the run. The stored run should be tied to the résumé and replace the previous run of the same kind, so that jobs and recommendations can show the latest résumé match. A stored run must never be left half-written. A crash or error partway through should not leave a run with some of its matches missing.

Right now, storing a match run is a helper in the anonymous namespace, store_run. It deletes the existing match_runs row for the kind and inserts the new run with id, kind, matched_at, method 'local' and input_hash. It then inserts one job_matches row per match, with its breakdown, matched and missing skills, and content hash. Only recommended_jobs calls it, for the "profile" kind, and that call already sits inside a lambda that probably runs as a transaction. Nothing records which résumé a run came from, and nothing outside this file can reuse the helper.

The résumé match needs the same storage, plus a résumé reference. I'll make the helper public as store_match_run, declared in the header next to match_jobs, and add a resume_id parameter that fills match_runs.resume_id. The "profile" run has no résumé, so an empty resume_id binds NULL instead of an empty string. That keeps the column meaningful: NULL means a profile run, and anything else is a résumé id. It also keeps any foreign-key or lookup logic from matching the empty string by mistake. I still need to check that the schema has resume_id on match_runs and that it is nullable; it probably needs a migration if it doesn't exist yet.

I could write a separate insert in the new résumé-match code, but then the delete-then-insert rule would live in two places and could drift. One function that takes the kind keeps the "latest run of a kind is kept" rule in one spot. I'll also wrap the whole body in db.transaction myself rather than rely on the caller. The résumé path stores its 500 local matches before it calls the AI, so that write may not be inside any outer transaction. Without its own transaction, a failure between the DELETE and the last job_matches insert would leave a partial run. I need to confirm that db.transaction nests safely when recommended_jobs already holds one, for example through savepoints. If it doesn't, the profile path would break.

The prepared statement for the run insert has to be built in steps now, because the bind for slot 3 depends on resume_id. I'll bind the other slots first and then choose bind_null or bind for 3. The profile call site passes "" as resume_id, and its behaviour otherwise stays the same.

Tests should check three things. After a résumé match, a match_runs row of kind "resume" carries the résumé id, and its job_matches feed the jobs and recommendations. A second match of the same kind replaces the first instead of piling up. The profile-derived recommendations still store a run with a NULL résumé id and are reused when the input hash is unchanged.